When a pipe, socket or device sits among the configuration files fontconfig reads (the user's fontconfig/fonts.conf, a "*.conf" in a conf.d folder, ~/.fonts.conf or ~/.fonts.conf.d), Glyphin "1", Glyphin with no arguments and the start script's font step all hang for ever. Fontconfig reads its configuration before any fonts folder, so today's check for pipes in fonts folders never gets to run. Each entry point should instead end with code 1 and name the offending path. A pipe fontconfig never opens, such as a name not ending in ".conf", must not block installing the fonts.

Today the FontconfigFontSystem constructor checks only the fonts folders. It calls FirstNonFileInFontFolders and, if a pipe or device turns up, records a problem naming it. Finding those folders means calling FontconfigFontFolders, which loads fontconfig's configuration. That load opens the main file and every included "*.conf". If one of those is a FIFO, the open never returns, so the guard that should report the pipe is itself the thing that hangs. The check has to happen before fontconfig touches anything, using only the filesystem.

I will add a plain-filesystem walk of what the usual configuration includes. The main file is $FONTCONFIG_FILE, or else fonts.conf in the first entry of $FONTCONFIG_PATH or /etc/fonts. Then come the user's fontconfig/fonts.conf under $XDG_CONFIG_HOME (only when it is absolute, otherwise ~/.config) and ~/.fonts.conf. The folders are the conf.d beside the main file, the system folder's conf.d, the user's fontconfig/conf.d and ~/.fonts.conf.d. Inside folders only names ending in ".conf" count, because those are the only ones fontconfig reads. I use stat rather than lstat, since fontconfig follows links, and a link to a device must count. I sort the names so the reported path is stable.

Parsing the XML and following every include would be more faithful. But parsing means opening the files, which is exactly what can hang, and the common layout covers the cases users actually hit. Files named only by some other include are not looked for, and the header comment will say so. In the constructor the configuration check comes first, with its own message ending "would hold the font system: " plus the path. The fonts-folder check becomes the else branch, so its behaviour is unchanged when the configuration is clean.

The start script's font step also has to end with 1 and print the path. The test expects it to say "a folder fontconfig scans would hold every program that lists fonts: ". Whether the script already reaches these configuration paths, or needs its own look at them, still needs checking.

The test needs several cases: a pipe as a conf.d "*.conf", the user's fonts.conf as a pipe, a pipe in ~/.fonts.conf.d, and ~/.fonts.conf as a pipe. Each must end with 1 from "1", from no arguments and from the script, with the pipe named and left in place. Two cases must not block: a socket named "60-mine.conf.socket" and a pipe called "notes" in conf.d. For those, "1" and the script must return 0 and the fonts must be installed. The windowed run is skipped there, because it would simply open and stay open. Each run must also end at all, since a run that waits on the pipe is itself the failure.